When the tab row of a tab control is narrower than its tabs, Qt hides some tabs behind scroll buttons. In the main dialog with the loads tab this matters a lot: the dialog often runs narrower than the full set of tabs, and the user then has to scroll to reach pages. All tabs should stay visible in a narrow row by giving up part of their padding, never their text. The dialog also needs to know how wide the tabs would be at full padding, and where each tab sits, so it can place its "Einwirkungen" and "Lastübernahme" buttons beside the tabs or below them.

Today TabRowWidget creates a plain QTabBar with expanding off and scroll buttons on. In resizeEvent it only sets the bar's geometry to the widget's width and the bar's sizeHint height. Every tab keeps the style's full horizontal padding. Once the summed tab widths exceed the row, Qt shows scroll arrows. Nothing shrinks the tabs, and nothing reports how wide they naturally are.

The padding comes from the style's PM_TabBarTabHSpace metric. I can lower it for this bar alone with a QProxyStyle subclass that returns an override when one is set and otherwise defers to the base style. I'll parent the proxy to the bar so it is cleaned up with it. Styling the whole application or overriding tabSizeHint would be worse. A tabSizeHint override would have to redo the style's text and icon arithmetic, while swapping one metric keeps the style's own sizing.

Fit resets the override and sums QTabBar::tabSizeHint over all tabs. If that sum exceeds the width, it takes the excess divided across the tabs, rounded up, and subtracts it from the natural metric. The result is floored at 4 so the tabs don't touch. If the floor is hit, scroll buttons can still appear, which is acceptable. Width zero or no tabs leaves the style's padding.

Changing the metric does not by itself relayout the bar. Re-setting the icon size probably forces a fresh layout, and I only do it when the padding actually changed. Inserting or removing a tab changes the total, so both hooks call Fit with the current width. TabRowWidget::resizeEvent calls Fit before setting the geometry so the sizeHint reflects the new padding. NaturalWidth adds back the padding the override takes from each tab, giving the width at full padding.

TabCtrl gets GetItemRect and GetNaturalItemsWidth on top of this, and the dialog lays out its buttons from them. A test should check three things. A narrow row shows every tab without scroll buttons down to the floor. NaturalWidth stays constant while the row shrinks. Widening the row restores the style's padding.